A package whose directory promises more data for an entry than the file actually holds gives no sign of it. Listing it shows only one size, so a damaged package looks fine. Separately, when building a package fails, the pack command deletes the output path, which destroys a good package that was already there. Damaged entries should be visible for what they are, a failed build should leave the old output untouched, and packing a file into itself should be refused.

Today PackageEntry carries a single size, and the tool's list prints name, offset and that size. BuildPackage writes straight to outputPath, and RunPack calls fs::remove on the output after a failure, so whatever was there before is gone. The tool also keeps its own 64 KiB copy loop and its own backslash-to-slash input path logic, which duplicate the builder's copying and its private InputPath. I'll keep size as the number of bytes that can actually be read, cut to what the file holds, and add declaredSize for what the directory states. Existing readers such as OpenEntry and the tool's CopyEntry already use size, so they stay within the file without changes. IsTruncated just compares the two, which also catches a negative declared size. The loader still has to fill both fields, and AddInput's initializer needs the extra zero.

For building, I write to a fresh file beside the output and replace the output only once the package is complete. Staying beside it keeps the temporary on the same filesystem. Creating it exclusively means no existing file of the user's gets overwritten. I expose CopyFileData and PackageInputPath so the tool shares one copy routine and one path rule. With the output now surviving a failed build, the tool must reject an input that is the output itself. Tests should pin down IsTruncated and both sizes on a short package, that a failed build leaves the old bytes in place, and PackageInputPath with an empty base, an absolute name and backslashes.